On desktops whose notification server D-Bus starts on demand (dunst, mako, xfce4-notifyd), Quillpane reports notifications as denied until some other program has already started the server. Inside a sandbox whose bus proxy hides name ownership, it reports them as denied even though a call would reach the server. The app should treat notifications as available in all of these cases. A server that hangs should not keep the answer waiting for the bus's long default timeout. Our notifications should also carry our desktop identity, so the desktop can show our icon and group and manage them as ours.

Today authorizationStatus does one thing. It asks org.freedesktop.DBus whether anyone owns the notification service name through NameHasOwner. It reads the reply as a QDBusPendingReply<bool> and grants only if that call succeeds and returns true. The problem is that ownership is only one sign that a server exists. An activatable server like dunst or mako has no owner until the first Notify call wakes it up. So on those desktops we answer denied, and the answer stays denied because we never send the Notify that would start the server. Under a sandbox proxy, NameHasOwner can also come back false or fail while a real call to the server still gets through.

I want a chain of three checks that stops at the first yes. First, NameHasOwner: if it answers true, we are authorized. If not, I ask ListActivatableNames and look for kServiceName in the returned string list. If neither check succeeds, I call GetServerInformation on the service itself, at kObjectPath and kInterface, and count any ReplyMessage as proof that something answers. Asking the server directly could have been the only check. But that call would start an activatable server just to answer a status query, so I keep it as the last resort. A direct call is also the only probe that gets past a proxy that hides names from the bus queries.

The three calls share the same plumbing, so I am adding two helpers. busMethod builds a message for the bus daemon. callBus sends a message asynchronously through a QDBusPendingCallWatcher parented to the service and passes the raw QDBusMessage reply to a callback. That way each step reads arguments itself instead of fixing one reply type. The done callback must run exactly once, whichever branch answers. The lambdas are copied into one another, so I wrap done in a shared_ptr; each copy then shares the one callback and none consumes it.

Edge cases: an error reply, or a reply with no arguments, from either bus query must fall through to the next step and not be read as a value. A missing bus still returns denied at once. A hanging server would otherwise hold the answer for D-Bus's default 25 seconds, so callBus passes kQueryTimeoutMs, 5000 ms, to asyncCall. That also needs the QDBusMessage include in the header, and the header comment has to describe the wider rule. requestAuthorization probably leans on the same status, so it should pick up the change without further work, but I want to check that.

Separately, notifyCallFor should set appIcon to desktopEntry::kId and add a "desktop-entry" hint with the same id. Then the desktop can match our notifications to the installed entry and its icon.

For tests, the mapping test has to expect that icon and a hints map holding only desktop-entry. The fake server should record appIcon so the end-to-end send can check both. The fake server also needs a GetServerInformation slot. Availability needs tests on a private session bus, covering three cases: a server that owns the name, one that is only activatable, and a bus with neither, which should give denied.